The layout viewer and printed layouts show the pieces on the sheet, but nothing shows the saw operator the order of the through-cuts. The command-line tool can already list a layout's cut sequence. That sequence should also be visible on the drawing. On screen, an option should number each cut where it lies. Printed layouts, when chosen, should number the cuts the same way and list them under the detail text, in the same wording the command-line tool uses. The operator could then work from the printout alone. Both choices should be remembered between sessions.

Right now, drawing a layout runs three passes in DrawPasses: fill, labels, outlines. DrawLayoutOnScreen and DrawLayoutOnPaper both call it, and so does PrintLayouts through DrawLayoutOnPaper. None of them know about the saw. The cut sequence exists only as text the CLI prints, through CutSequenceText and DeriveCutSequence. So the drawing code has never been given the cuts, and that is the whole gap.

I'll add a fourth, optional pass that runs after the outlines so it sits on top. Each SawCut has an axis, a position, and a from/to span. A 'Y' cut runs across at y = position from x = from to x = to. Otherwise the cut is vertical at x = position. I draw it in kCutRed. Its number is centred on the line's midpoint, over a white filled box the size of the text, so it stays legible over hatching and piece colours. DrawPasses will take a nullable CutSequence pointer instead of a bool plus a sequence, which keeps callers that don't want cuts trivial.

Deriving the sequence needs the layout's records. LayoutRecords gives a range. Range first being 0 means no such layout, and then I return an empty CutSequence, which the header comment calls not separable. Otherwise I copy records first..last into a vector for DeriveCutSequence. I'll expose this as LayoutCutSequence, because the dialog and the tests need it too. On paper, the layout can span several bands and pages, so I derive the sequence once, before the band loop, and pass the same one to every band. If I derived it inside the loop, it would be recomputed per page for no reason.

For the printed list, I'd rather not reformat anything myself. I'll run CutSequenceText over a single-entry map of layout n to its sequence, with the second argument false as the CLI does, then split the result on newlines. Trailing empty lines get stripped so no blank tail goes to PrintDetailText. I append a blank separator line and then these lines after WriteDetailText's output. The screen's returned detail lines stay unchanged. The dialog will show the sequence in its own tab, and it will need a look to be sure it feeds that tab from the same helper or an equivalent.

Every new parameter defaults to false in the header, so existing callers keep their current output. The dialog gets two checkboxes, Number Cuts and Print Cut Sequence, backed by saw settings so the choices persist. PrintLayouts just forwards its flag. An edge case: a layout that isn't separable may yield few or no cuts. The pass then draws nothing and the list is probably just a heading, which is acceptable.

The test should build a small layout whose sequence is separable and check three things. First, that the plain screen drawing has no red lines, so the default is off. Second, that the numbered drawing has exactly one red line per cut, with endpoints matching axis, position, from and to. Third, that the digit texts run "1".."k" and each one's centre sits on its line's midpoint. On paper, the red-line count should match too. The list's heading ("Layout 1: k cuts, cut length … mm, s stages") should appear after "Layout No. 1/1", be followed by exactly one line per cut, and end with a line starting "Cut k: ".